Several source files have lines that run well past the width the rest of the code keeps to. Long signatures, constructor initializer lists, conditions and one-line function bodies are hard to read side by side and in review, and keep showing up as noise whenever a formatter runs over them. Bring this translator file, and the others with the same problem, within the usual line width. Nothing about how the driver behaves should change.

In this file the `TTransTxt_Tjst` constructor puts all three member initializers, `operate_file_`, `exchange_folder_` and `reply_wait_`, on one long line. The `AnswerLogin` definition spreads its six parameters over two over-long lines. `ReadHotelName` puts the whole `ReadLines(FindNoCase(...))` test and its `return std::nullopt` on a single line. The logic is fine. The lines are just too wide. The matching `AnswerLogin` declaration in the header has the same width problem. So do `LoadStations`, `RequestLines` and `RequestHeader`, the command table loop, the simulated station, the fuzz target and the radio test fixture.

I am fixing the layout only, the way an automatic formatter would lay it out, not rewording the code. One option is to shorten lines by pulling the `FindNoCase` result into a local or by renaming things, but that would mix behaviour-neutral edits with real ones and make review harder. So I break after commas and after `||`/`&&`, and align continuation lines under the opening parenthesis. The constructor gets one initializer per line. Short bodies such as `RequestHeader` and the `SimStation` destructor go onto their own lines, which is probably what the formatter's short-function setting wants. The declaration and definition of `AnswerLogin` do not have to wrap the same way; each is wrapped to fit the width on its own.

Because only whitespace and line breaks move, the existing unit, fixture and fuzz targets are the check. They should build and pass unchanged. A formatter check over the tree should then report nothing. It is worth a second look to confirm that no token, comment or string literal, such as the `G(...)` text, is altered by the rewrapping.